In the classes AnimationKey, AnimationTrack and PointAnimationData, the private friend declaration for HostNew runs straight into the "public:" label with no separating blank line. This makes the header harder to scan. The sections should be visually separated, with no change in behaviour.

Each of these three classes declares a private templated friend, HostNew, with a comment saying host objects are made only through the fallible allocator. The next line is "public:", followed by the static Alloc factory, which returns null when memory runs out. Because there is no gap between the friend block and the access specifier, the private and public sections blur together. A reader skimming the header can easily take the friend declaration as part of the public interface, or miss where the public API starts.

The fix is purely cosmetic. I am inserting one blank line before "public:" in each of the three classes, so that all of them follow the same pattern. I am not moving the friend declaration or reordering sections, because the current order already reads sensibly and a move would add noise to the history. Access, semantics and the generated code stay the same, so no test is needed beyond the header still compiling. Other classes in the project probably follow the same pattern and may need the same spacing, which still needs a look.